When the main window loads and the home background picture cannot be written into the temporary folder, loading carries on as if nothing happened. I want this treated like any other failure in the first load steps: report the error and end the program. The user should not end up in a half-prepared session.

Today MDIForm_Load runs LoadAcademicYear first. If that works, it extracts the home picture (1003 on a small screen, 1001 otherwise) into gstrTempFolder. Only a successful ExtractResourceFile sets the background; a failure is dropped. Its error text may be left in `error`, but `ok` is then overwritten by the chain LoadOptionFlags … LoadOptions, so the failure never stops anything. My fix stores the extraction result in `ok`, sets the background only when it is true, and guards the rest of the chain with `ok &&` so it short-circuits. An empty gstrTempFolder still skips extraction and keeps `ok` as it was. I keep this behaviour unchanged.

The existing failure path after the `if (ok)` probably shows the error and ends the program. I still need to check that it happens before the registrations are cleared and the presence row is written. The test should delete the temp folder before login and assert four things: login fails, the program ends once, exactly one Critical message appears, and the ScreenStatus and ExamBoardMaster tables are untouched.